The header comments on sharding say what "K/N" means but not why a run would shard. They also don't say what a device key is made of. Someone reading the declarations should learn that a run exports one share of the devices, and which names the shard hash covers.

Today the header has a single line on the "K/N" form with its bounds against kMaxShards. ShardOf is described as FNV-1a (64 bit) of "its key" modulo `shards`, without saying what the key holds. That leaves the reader guessing whether the key is the archive path, the device path, or something else. The tests use keys like "Firewalls/10.1.2.3", so I'll say plainly that the key is the device type and device folder names. I'll also add a short note that shard K of N takes the devices whose key falls on K. I'm keeping the existing "0 <= K < N <= kMaxShards" bounds text as it is.

Only comments change, so the declarations stay identical. The new tests are what pin down behaviour: fixed ShardOf values for given keys and counts, so the hash can't drift between builds. They also cover ParseShard accepting and rejecting edge forms such as "3/3", "0/0", signs, spaces, leading zeros and extra slashes.